The in-game panel's buttons show their costs, but their tooltips don't tell the player which key does the same thing on the game screen. Each panel button's comment should name its key: F for the 300-cost command, H for the 150-cost one, P, S, and X for the closing button. The shipped-dialog test checks only the costs today, so a resource edit could drop these hints unnoticed. The test should hold every panel button to its key, and to its cost where it has one. The test file should also follow the project's current formatting.

The ButtonsPostTheGamesCommandsAndSayWhatTheyDo test checks two things. First, every button in each listed dialog posts exactly the expected commands, has a non-empty comment and avoids the standard ids 1 to 4. Second, it loads the panel dialog and, for commands 4097 and 4098, checks that the caption contains "300" and "150". That second part runs CollectButtons again for each pair, which is wasteful. It also says nothing about what the comment holds, beyond it being non-empty.

The need is that the panel's tooltips name the game screen's keyboard shortcut for the same command. A player hovering a button should learn they could press F, H, P, S or X instead. That promise lives in the shipped resource data, so the test is the place to pin it down. Otherwise a designer editing the YAML source could reword a tooltip and lose the key without anything failing.

I'll replace the pair list with a small table of rows: the command, an optional cost substring expected in the caption, and the key letter expected in the comment. The rows are 4097 with "300" and F, 4098 with "150" and H, 4099 with P, 4101 with S, and command 2 with X. A null cost means the caption isn't checked. I considered keeping the pairs and adding a second loop for keys, but one table keeps each button's facts together and is easier to extend. I'll collect the panel's buttons once, outside the loop. For each row, every button with a matching command gets checked. SCOPED_TRACE(row.command) tells a failure which row it came from, which is more useful than streaming the caption.

The comment check looks for the key letter followed by a space and 键, not the bare letter. A lone "S" or "X" could easily turn up in unrelated tooltip text, so the fuller phrase is the real claim. Encoding still needs a look. Comments are probably held as GBK, since the writer converts them with GbkToUtf8. The 键 literal in the test only matches if the test source's execution charset agrees with that. If it doesn't, the check will fail even though the data is right.

There is an edge case in the loop. If no panel button posts a row's command, the inner loop never fires and the row passes silently. The earlier part of the test probably covers this if the panel is in its command table, since that compares the full command set exactly. I should confirm the panel is listed there. If it isn't, a missing button would slip by. Command 2 is fine here even though ids 1 to 4 are barred, because that rule is about Id, not Command. The resource data itself may also need its tooltips updated to name these keys, and I'll check the panel's source entries against the table.

Separately, this file is being brought in line with the project's formatting. Trailing comments get one space before the slashes, access specifiers are indented by two, long lines wrap at the configured width, and the closing namespace comment changes to match. None of that changes behaviour. The test should pin down that each panel button names its key in the agreed form, that the two charging buttons still show their costs, and that a failure points at the command.